No end-to-end test covers the option menu's factory reset, so a regression there would go unnoticed. The entry asks first. On yes, the reset must reach the processor, and the processor must then be identified and read back in full before anything is written. After that the window must show the factory values, and a later edit must send only that one change, based on those values. On no, nothing may be sent and the window must stay as it was. Checking what the window shows also needs the test driver to report a widget's current text.

The driven-program helper sends a line on stdin and then waits until "input done: <line>" shows up anywhere in the stdout collected so far. That is fine for commands given once. It fails for a command given again, because the old confirmation already matches and the call returns before the new run has happened. To compare what the window shows, I have to ask for the same widget's text repeatedly inside a QTRY loop while the reset and read-back finish. So first I drain whatever is pending into m_out and remember its size as m_commandAt. Then the wait searches only from that offset. waitFor gets a from argument that defaults to 0, so the existing callers behave as before.

The driver also needs a new "print NAME" command, which prints "shown NAME: TEXT" and covers labels, buttons, spin boxes, combo boxes and line edits. On the test side, shown() issues that command and takes the text between the mark and the next newline, searching only after m_commandAt so an earlier answer for the same widget is not picked up. It returns a null string when the command fails or the mark is missing, and the comparison then fails visibly. The option menu slides open, and its entries are clipped by their parents while it moves. A click sent too early would land on whatever lies below. The driver should therefore wait until the target's centre is actually shown, the same way it already waits out a modal overlay.

The starting state has to differ from the factory one on every widget I read. writeStateFile already varies the gains, crossovers and scene name. I also want output 1's role changed, so the function takes an optional tune callback that runs after the slot setup and before the values are captured. That keeps a new parameter out of the fixed argument list. Because writeStateFile puts the model back to its defaults, g_currentScene and g_channelRoles right after the call are the processor's factory values. I assert that output 1 really differs between the two.

The test clicks QBtn_OptionMenu and then QBtn_ResetFactory, and waits for the exact question message. For the "yes" row it answers 1, for the "no" row 0. It then polls the four texts: band 1 gain, high-pass frequency, channel role and scene label. The "yes" row expects the factory texts and the "no" row expects them unchanged. Next it chooses a 24 dB/Oct slope and waits until a crossover write for output 1 appears in the wire log, which shows the edit went out. After a clean close, the question must be the only "message" line.

In the log, the link's read-back ends at the last output's data reply after the first identify. I clamp the start in findLine so that a missing identify does not index below zero. On no, there must be no reset write and no later identify. On yes, the reset write follows the link read and is acked. Its next request, ignoring status polls, is the identify. Data replies must then carry the factory scene name, the roles (system item 6), every input and every output. No write may come before the last of those replies.

Finally, every write after the link read, apart from the reset, must be acked and must be either the single crossover write or a scene-name write, since the edit makes the scene custom. The crossover payload must be output 1's group from the factory or the file scene, with slope index 3, and it must come after the read-back.